Reading string fields and looking up columns by name costs a heap allocation every time. findColumnIndex builds a lower-cased std::string copy of the name on each call, and string reads copy through a temporary std::string. On hot row-reading paths this churn adds up. Lookups should stay case-insensitive but allocate nothing.

Today DbColumnsInfo stores its name map with keys lower-cased by the static lower() helper when load() runs. findColumnIndex then calls lower() on the incoming name, which allocates a std::string for every lookup. I can drop that copy by giving the unordered_map a transparent hash and equality that work case-insensitively on std::string_view. Then find() can take a view of nameTxt directly. The stored keys keep their original case, and the comparator folds case byte by byte with std::tolower on unsigned char, matching what lower() did. The hash must fold case the same way, or equal names would land in different buckets. FNV-1a over the lower-cased bytes is simple enough. Heterogeneous find() on unordered_map needs C++20, so the build standard probably needs a check.

For string reads, I'll add a DbColumn accessor that exposes the SQL_C_CHAR buffer without copying. Its length comes from strnlen bounded by the buffer size, and it is 0 when the value is null. readField uses it first and keeps the getString path for other C types. Tests should cover mixed-case lookups, names that differ only in case, an unknown name, a null name returning -1, and a buffer too small for the string giving DB_INVALID_BUFFER_SIZE.